When a saver hits a read error while copying a file, it recovers badly. The cluster and NTFS savers fall back to re-reading the failed unit one sector at a time. Compressed NTFS units do the same. The embedded-JPEG writer re-reads in fixed 4096-byte steps. On a disk with a long bad stretch, this hammers the medium sector by sector, and the user cannot stop it midway. Failed reads should recover the way the sector layer already does: keep every readable sector next to a bad range, leave the unreadable ones zero, and honour a stop request during the re-read.

Right now the FAT-cluster and NTFS savers set `job.onFailure = UnitFailure::PerSector`. A failed request is re-read at unit granularity, and a unit that still fails is read one sector at a time. ReadStoredUnit does its own loop of single-sector `ReadDelivered` calls for compressed NTFS units. None of this polls `stopping`, so a long run of bad sectors is walked exhaustively. It also gives different results from the sector layer's ReadAroundBadSectors.

The copy engine is getting a shared path. It redefines `UnitFailure::Zero` to mean "read again around the bad sectors, unreadable ones stay zero", and it drops PerSector. It adds ReadAroundFailedRead, which wraps a saver's read in a BadSectorReader and reports which sectors arrived. Both save paths therefore switch to `UnitFailure::Zero`. I prefer this to keeping a per-sector mode because the savers should all match the sector layer, and it skips a long bad range once its far edge is found.

Compressed units in CopyNtfsCompressed call ReadStoredUnit directly, not through the job. So I pass `job.stopping` into ReadStoredUnit, whose signature now takes it. WriteEmbeddedJpeg sets `read.stepUnits` to 4096 / unitBytes. I drop that line, since the read-around logic already works in 4 KiB parts. Whether `stepUnits` still has a sensible default, or is still used at all, needs a look. Tests should pin down three things. First, a unit with an interior bad range keeps its readable neighbours and zeroes the rest. Second, the read/unreadable counts match the delivered flags. Third, a stop request during the re-read ends it promptly.